The only-candidate-left step still scans whole rows whenever anything in them changed. It checks every square of each such row for a single candidate, even though the view already reads each changed square's candidates. On larger boards this wastes time on every step. The step should go straight to squares that hold exactly one candidate, with no row scans. It must find the same placements as before and keep the same row-major order.

Today StepOnlyCandidateLeft walks the rows flagged in FRUITLESS_ONLY_CANDIDATE_LEFT. For each row it tests every square's candidate mask for a single bit, then marks the row fruitless. RescanChanged re-flags a row whenever its line changes, so one changed square makes the whole row get rescanned. But ReadSquares already touches exactly the changed squares and stores their candidates in present. That is the natural place to keep a row-major set of squares whose mask is a nonzero power of two, adding or removing each changed square as it is read. I rejected finer dirty tracking per row, because the answer falls out directly from data the view already reads.

The set must be cleared in Restart, because every square is re-read after that anyway. While the view is not taken, it can't be trusted, so the accessor should return every index and fall back to a full scan. The solver still re-checks isSingle before placing, which covers any stale entry. The fruitless slot and its rescan hook go away. A test should pin down that placements match the old row scan, including after Restart and after a square loses its candidates.